When writing to standard output or standard error fails, the error carries only the generic write-error message. It gives no English detail naming the stream or the system's reason, such as a closed pipe or a full disk. Failures should say which stream could not be written and why, so users and logs can diagnose them.

On POSIX, DescriptorSink holds only a file descriptor. When writeAll fails it throws PlatformError with messages::kWriteError alone, so nothing records whether stdout or stderr failed or what errno said. The Windows standard streams and the file-reading and file-replacement code are getting the same treatment at the same time: a second PlatformError argument built by the messages::cannot…InEnglish helpers from a name and lastSystemCause(). I match that here. Deriving a name from the descriptor number inside write would be more fragile than passing it in, so the sink takes a display name in its constructor. standardOutput() and standardError() then pass kStandardOutputName and kStandardErrorName, which I probably share with the Windows side so both platforms use the same wording.

The cause has to be read right after writeAll returns false, inside the throw expression, before anything else can change errno. The name is a const char* to a static string, so storing the pointer is fine. A test should close or redirect stdout to a failing target and check that the English message names "standard output" and includes the system reason.